When a sale or credit-note line is picked and saved without changes, its figures lose digits. A quantity of 12345.75 comes back as 12345.8, and long rates and reel counts are cut short in the same way, so saving an untouched line quietly changes what is stored. Charge percents, commission and bill amounts are shown the same cut way.

New lines should be numbered from 1 within their own invoice, not carry on from lines another open screen holds. The "Bill No." description should behave the same on both screens, and closing from the toolbar should use the normal screen close.

The line boxes, charge percent, commission box and quantity cells are all filled with QString::number on a double. That call uses 'g' format with six significant digits. For any figure with more than six, the text shown is rounded. LineEntry::show puts that rounded text into txtprd and txtReel, and saving the line reads the boxes back, so the rounding gets written. The fix is to write these values with every digit they carry, and I'll use NumberText for that. Amounts and totals still go through Fmt2, because they are meant to show two decimals. The quantity cell in LineCells, the percent in ChargeEntry::picked, commPer in ShowStoredHeader and the reel-to-quantity conversion all need the same treatment. Otherwise the grid and the total quantity would still show a shortened figure. The credit note's bill amount column has the same pattern, so it changes as well.

Edge cases on the display side are small. Zero percent, reels and discount still show an empty box, so those conditions stay as they are. The reel conversion multiplies by reelWeight, which can leave a long binary tail. NumberText needs to give a readable result there while keeping real digits, which is worth checking while I'm in it.

New line numbers in LineEntry::write come from max(srno)+1 over all of tempprod. The comment there says this is deliberate, so no two lines anywhere share a number. In practice a second open screen pushes this invoice's lines to 8, 9 and so on. The wanted rule is numbering from 1 within the invoice. The next number should depend on trnno only, so I'll put that query behind NextTempLine(trnno). The replace path keeps its rowid-based update and is untouched. A line removed in the middle leaves a gap, but the next line still follows the highest number in this invoice, so numbers never collide within it. The old comment has to go because it describes the rule being dropped. The sale screen also starts clearing leftover description lines for its trnno on a new invoice in edition TRELBA, since numbering now restarts per invoice.

Both frmSale and frmCrNote wire txtSale_[0] to fill txtSale_[9] with "Bill No. " plus the number, using identical lambdas in their buildHeader. I'll move that into one shared function in this kit and have each buildScreen call it. The behaviour stays the same on both screens, in one place.

ReopenFromList and the Exit branch of RunVoucherToolbar call screen.close() directly. The project has a CloseScreen helper. The screens probably live in a host window that also needs closing or cleanup, so going through the helper keeps these paths consistent with how other screens close. I should still confirm what that helper does before relying on it.

Tests should pin down the following. First, a line keyed with reels 3.123457, quantity 12345.75 and rate 1.234567 shows those exact strings when picked. The total quantity label reads 12345.75. After saving unchanged, invstk stores exactly those values. Second, the existing picked-line test, which has another screen's line 7 sitting under trnno 99, should now expect this invoice's lines to be numbered 1 and 2. The edition box test deletes salepur between cases and should also clear the SALE rows from masvoucher, so each case starts from an empty voucher table.